When `lumo play` reloads a production after an edit, the problems it finds are reported less precisely than `lumo validate` reports them. A program that does not compile, for instance, does not name its node or the line where that node is written. A library stub that the document shadows is reported against the library file, with the node only mentioned in the text. Every problem should point at the node and its place in the document, both after a reload and after a failed reload falls back to the last good production. Whether a reload is accepted should depend on the errors it finds, each counted once.

Today `ErrorCounter` decides whether a reload is taken from two sources. `OnFinding` counts findings of error severity. `OnMessage`, a logger sink, counts every error-level log line except those written while a finding is being logged or while log lines are taken. That second path exists because some engine errors were only ever logged. The audio start-up is an example: it never became a finding, and the counter had to catch it from the log. The other changes turn those into reported findings, and the pass now attaches itself as the subject of whatever the OpenGL layer reports. So the log sink has nothing left to catch. Worse, it risks counting a problem twice, or counting a line that some finding already explains. I remove `OnMessage` and its registration in the constructor and destructor, and let findings alone decide. Before relying on that, I still need to check that every error a reload can hit now arrives as a finding. "Cannot be read" is one case: its log line is now taken, and ReadFile probably raises the finding. Any error that is only logged would now let a bad reload through.

The places are the second need. For findings raised after loading to name their node and line, the session has to keep where each node is written. I turn on `sessionOptions.placeFindings` in `RunPlay`, since play is exactly the case the option describes. On a document reload I pass a vector of `NodePlace` to `LoadProductionDocument` and hand it to `UseDemo` together with the document. The shorter route would be to let the session keep places only from its first load, but then every reload would use stale line numbers.

The branches that reuse a document need the same care. When only stubs change, the document is the same, so `UseDemo(session.Demo(), session.DemoPlaces())` keeps its places. If I called `UseDemo` without them, the default empty list would silently drop placement after the first stub edit. The rollback path matters most. I keep `lastGoodPlaces` next to `lastGood`, update it whenever a reload is taken, and pass both back when one is rejected. Otherwise the restored document's findings would point at lines from the rejected text. The member is initialised from `session.DemoPlaces()` right after `lastGood`, so the pair starts consistent. I should confirm that the session's first load honours `placeFindings`, or those initial places will be empty.

The shadowed-stub warning becomes a finding whose subject is the Stub node itself, built with `MakeFinding`. It no longer carries the library file as its own file, so placement can put it at the node's line. The message is reworded to talk from the node's point of view. It now reads: holds its own copy of library stub "name", the change to the library file does not reach the picture, edit this node's "source" instead. It stays a warning, so it does not count against the reload. It is delivered rather than logged, and I note why in the code.

The counter's comment also changes, because it no longer talks about error lines that belong to no finding.

A test should pin down several things. A reload that breaks a pass's shader is rejected, and the reported error count matches the number of error findings, with no extra count from the compiler's log lines. That finding's subject is the pass's node, and it carries that node's line. The shadowed-stub warning's subject is the shadowing Stub node. After a rejected reload, findings from the restored production still carry the last good document's lines. A stub-only reload keeps the document's places rather than losing them.